The editor's fields are described many times over. The field logic, the form builder, the live preview check and the record syncing each keep their own hand-written list of text boxes, spinners and drop-downs, with their limits and their labels. Adding or changing a field means finding and editing every one of those lists, and missing one leaves a field that is never validated, never watched or never greyed out. I want each field described once, with every part of the form working from that description. Users should notice no change in behaviour.

Right now `connectFieldLogic` names nine line edits in an initializer list, then wires `txtItmText` separately, and gives `cboScrDirn` and `cboScrMsePause` two nearly identical lambdas. `leaveField` finds a field's limits by asking `spinnerOf`, which walks a fixed list of seven `UpDown` controls for the one whose buddy is the field, and then reads the spinner's minimum and maximum. `fieldRefused` repeats the name rule and the same spinner lookup. `cboScrDirn_Click` holds its own list of the six widgets that only make sense for horizontal scrolling. The builder, `liveProblem`, `fieldsInto` and the scroller sync each hold lists of their own.

The root cause is that there is no single place that says what a field is: its widget, its label, its spinner, its kind of check, its bounds, and whether it belongs to the item or the scroller. So I am moving to a table of rows, `fieldTable()`. Each `FieldRow` holds member pointers to the line, list or box and to the spinner, plus a `check`, a `bounds` kind, an `across` flag and `ofItem()`. The builder already creates the widgets and can populate the members from that table, so every other place can loop over the same rows. I considered keeping `spinnerOf` and making it smarter. But that still ties validation to the widgets existing and being configured. Reading limits from `fieldrules::bounds(f.bounds)` goes to the same source the builder uses to make the spinner, so the numbers should not move.

In the field logic, the loop connects list rows to a commit-and-refresh lambda that skips the commit while `m_showingRecord` is set, as both current lambdas do. Line and box rows get `fieldChanged` through their own member, and the event filter through `widgetOf`. One ordering matters. `cboScrDirn_Click` must enable or disable the width fields before the direction change is committed, because today it runs first inside the lambda. I connect it on its own, ahead of the loop, so Qt's connection order keeps it first. `leaveField` checks the row for `Check::Range` rather than whether a spinner exists. `cboScrDirn_Click` walks the rows flagged `across`, taking the label, the widget and the spinner if there is one, and skipping nulls.

Edge cases: a row with no spinner must not be dereferenced, hence the null filter. The table must flag exactly the default-width and item-width rows as `across`, or the enable set changes. The name field still goes through its own earlier branch in `leaveField`, so the range branch only sees numeric fields.

Other parts need to change with this. `spinnerOf` and `fieldRefused` go away here, so every caller of either still needs a look and needs to move onto the table. `liveProblem` becomes a loop over rows. It skips item rows when there is no current item and builds the label from the widget's accessible name. That should be checked against the present "Name: " wording. The builder gains one function that builds any row. `clearItemUndo`, `liveDocument` and the scroller sync switch to the table as well, and the headers that only the old lists needed can be dropped.

A test should check a few things. Every text field still has the event filter and the change connection. Changing either combo commits, except while a record is being shown. Switching direction toggles exactly the label, field and spinner of the two width rows, and it does so before the commit. Leaving a numeric field with an out-of-range value is refused with the same limits the spinner shows.